Every change to the settings store rewrites its file on its own. A write that needs several changes, such as creating a key and then setting its first value, therefore reaches the file in several rewrites. A kill between two of them leaves the file with only part of the update. Callers need to group a run of changes so the file takes them all at once or keeps what it held before. Callers also need to know where a damaged file was moved, if it was moved at all.

Right now each mutator (CreateKey, DeleteKey, SetValue, DeleteValue) ends in Persist, and Persist rewrites the whole file through a temporary file and a rename. Each single rewrite is therefore all or nothing, but a sequence of them is not. Open renames a damaged file to path + ".damaged" but drops the rename's result. The warning text then claims the copy exists even when the rename failed.

I'll add BeginBatch and EndBatch with a depth counter. Persist returns true at once while the depth is above zero and marks the batch as changed. The outermost EndBatch rewrites the file once, and only if something changed. I use nesting rather than a single flag so that the app-level settings group and the store's own callers can both open batches without tracking each other. Inside a batch a mutator can fail only for what it asks, such as a missing key or a name that is too long, and never for the file. The file error surfaces at EndBatch and sets WriteFailed. EndBatch without a matching Begin returns true. Open clears the changed mark, because reopening replaces the contents. Open also records DamagedCopy only when the rename succeeds.

Tests should cover several points. The file stays byte-identical through a batch and an inner batch's end, and equals Serialize after the outer end. Failing changes inside a batch still fail. A batch that changes nothing writes nothing, which a deleted file staying gone can show. A failed rewrite leaves the old file whole. The app side probably needs to wrap RegistryWrite in a group and re-batch when the store is reopened for a new key.